When a document window reloads its file from disk, the document machinery still thinks it last read or wrote the older contents. The next save then wrongly treats the file as changed by another program. A reload should count as the document's knowledge of the file, so a save after it proceeds without a needless warning.

The session keeps a file baseline: what the document last read from or wrote to its file. The save checks it to decide whether another program changed the file. The session's own read sets that baseline. But the issues view reloads on its own, reading the file through readModel and pushing the result with document_.set. The session never learns that the file on disk now matches the value, so its baseline still describes the older bytes. There is also the case where the reload finds an equal model and changes nothing. The file may hold a different layout then, and the baseline is still stale. So the content has to hand the store a fresh baseline. I add a virtual takeFileBaseline to DocumentStore with an empty default, so LocalDocumentStore and other stores need no change. I forward it through DocumentBinding, and the Qt session overrides it to replace baseline_.

The baseline must carry the value version after the reload. The view stamps it with document_.valueVersion() once set has run. Tests should pin two things. After a reload, a save does not report an outside change. After an equal-model reload of a reformatted file, the baseline is still updated.